The yes/no buttons on the ending's save prompt show digit key caps, but pressing the main-row 1 or 2 does nothing. Only keypad 1 or 2, or J and K, answer the prompt. The prologue's start button and the collection screen's 下 button have the same gap. Players who follow what the key cap shows should get the answer it promises. Held digits should light the button just as the keypad keys do, and this should behave the same on every screen.

Right now the prompt's `Poll`-like code lights はい when the pointer is over it or keypad 1 (97) or J (74) is down, and いいえ for keypad 2 (98) or K (75). It answers on `IsKeyPressed` of those same keys. The key codes are local constants in this file. The prologue start button keeps its own copies for keypad 0 and M. Nothing checks the main-row digits, so the digit drawn on the key cap is the one key that does not work.

I could add main-row digit constants here and in the prologue file, but that would keep three screens each doing their own key bookkeeping. Instead I'll include `ui/menu_keys.h` and ask `IsMenuKeyHeld(n)` and `IsMenuKeyReleased(n)` by button number. The keypad key, the letter key and the main-row digit for a given number then live in one place, and the local J/K/keypad constants go away. The answer then comes from the helper's release check rather than a bare press. The prologue already names its flag `released`, so the two screens read the same. The mouse path stays unchanged: a left click over the button still answers. はい is still tested before いいえ.

The collection screen's buttons take a third key slot so 下 can also respond to 50. Every `AnyDown`/`AnyPressed` call there has to use the count 3. The ending test should decline the save with 50, the main-row 2, and still leave the slot and the player record untouched. A prologue test should hold 48 so the start button lights red, then let go and check the button is gone.